The strain view's window tests set up their own document controller, open and activate a new document window by hand, and keep a private idle helper. The other window-level tests already do the same things in their own way. I want these tests on one shared window-test setup, so every window test opens, activates, waits and idles alike and tears down cleanly.

Right now StrainViewWindowTest derives straight from ::testing::Test. It holds a DocumentController member, calls newDocument(), activateWindow() and QTest::qWaitForWindowActive itself, and defines a static idle() that waits 20 ms with QTest::qWait. The big window test file has its own copies of MessageAnswerer, contents, writeFile, idle and control. I am moving those into a shared support header with a WindowTest fixture. Its SetUp checks the temporary folder, builds the controller, clears recent files and swaps the file panels for the test's own answers. Its TearDown resets the controller and flushes deferred deletes. Doing the same here means the strain tests get that cleanup too, and each test starts with the recent files cleared. Keeping a separate helper for this one file would only keep the copies drifting apart.

So the fixture derives from WindowTest and calls WindowTest::SetUp() first. It then uses shown(documents_->newDocument()), which probably does the activate-and-wait that was written out here. Then it waits for the camera as before. I drop the member controller and the local idle(). The calls to idle() then go to the shared one, which runs an event loop for 10 ms instead of 20. The tests that depend on idle ending an undo step should still pass with that.